Deciding whether a source can be skipped checks each source's stamp twice. The second check can also see a different stamp than the one the run records. Skip decisions should rest on the single stamp taken during planning. Saving the run state should not force its own flush to disk.

Today PlanItem calls StampOf on each found source into files.Stamps[j] and ignores whether it worked. Then TRunState::UpToDate calls StampOf on the same source again and compares that result with rec.Source. That is two stats per source. Worse, if the file changes in between, the skip decision rests on one stamp while the run keeps the other. I'll have UpToDate take the stamp as a const TFileStamp& parameter named `now`, and change the header comment to match. PlanItem then skips only when StampOf succeeded and UpToDate agrees with the stamp it already holds. A cache inside TRunState would also avoid the second stat, but it would still leave two stamps that can disagree.

In Save I'll write through a TAtomicFileWriter created with false, which probably means no flush. The run should flush the target's file system once, with the results, so the state never lands on disk before them. The header says so and points to SyncFileSystemOf. I still need to check that every caller of Save really does that sync. Tests should show three things. UpToDate returns false when the given stamp differs from the recorded one. It answers from the stamp passed in, not from a fresh stat. A source whose stamp can't be read is never skipped.